The model-field checker slows down noticeably on modules that declare many fields. For every field call and every keyword it visits, it asks again whether the module is a migration, and it walks the whole class order of the field's class again to collect the constructor defaults. Both answers are the same each time within a module or a class, so large model files do a lot of repeated inference. I want these checks to run faster on big modules. The messages reported must stay exactly the same, and migration modules must still be skipped.

Today `effective_defaults(call)` starts from `get_node_default_arguments`, infers the field's class with `safe_infer`, calls `mro()` on it, and goes through each class's `__init__` FunctionDef. From these it builds a dict in which the most derived class wins for each name. That whole walk happens per call. These defaults are read for every keyword of every field, so one class gets rescanned many times. Separately, both `visit_call` and `visit_keyword` start with `is_migration_file(node)`. That answer depends only on the module, yet it is recomputed for every node.

For the constructor defaults, I'll move the MRO walk into its own function and keep its result on the class node as an attribute. The inferred value may be an instance rather than the ClassDef, so I unwrap it through `_proxied` when that exists and fall back to the value itself. I considered a dict on the checker keyed by node, but storing the result on the node ties its lifetime to the tree it describes. There are then no stale entries across modules and no risk of keys outliving their nodes. Setting the attribute could fail on some proxy object, so I wrap the assignment and simply skip caching in that case. When `mro()` raises, I return a fresh empty dict and store nothing. That matches the old behaviour of adding nothing beyond the helper defaults.

The cached dict is shared by every caller, so it must never be mutated. `effective_defaults` still builds a new dict, fills it from the helper, and then applies the class defaults on top with `update`. Precedence therefore stays the same: constructor defaults override helper defaults. The cache test is `is_none()`, so an empty dict from a class with no own `__init__` is still treated as a cache hit, which is what I want.

For the migration check, I'll keep on the checker a pair made of the module root and the verdict. The stored root is compared by identity with `node.root()`, and `is_migration_file` is called only when no pair is stored or the root differs. `visit_module` already resets `field_counter`, so it should also clear this pair. I'll still read the pair with a `None` default, in case a call or keyword is visited before `visit_module` runs. The identity check also protects against a reused checker moving to another module without a reset.

Only this checker's entry points change. I should check whether anything else calls `effective_defaults` or relies on it rescanning each time. Anything that edits constructor defaults in a tree after first use would now see the cached value. That is probably fine, because astroid trees are not modified after building, but it needs a look.

Tests should confirm that the reported messages do not change. A subclass whose `__init__` overrides a base default must still use the subclass value. A class whose MRO fails must fall back to the helper defaults. Fields with several keywords on the same class must each get the right verdict. For migrations, a run over a migration module followed by a normal module, and the reverse order, must skip exactly the migration one. If practical, a test could also count calls to `is_migration_file` and show one per module instead of one per node.